The stage map costs too much per frame. Every frame it places and draws one quad per grid cell, even though the map almost never changes. I want it drawn cheaply while the grid is unchanged. Cells that events rewrite between frames must still appear on the next frame. A chip sheet newly loaded into the slot must show at once. Empty cells must stay keyed out.

Right now DrawStageMap walks every row and column. For each cell it calls PlaceCellQuad into g_CellQuad and then issues a DrawQuad with kChipSheetSlot, including empty cells, which rely on chip 0 being keyed out. The graphics side is gaining quad layers: a set of quads kept on the device, replaced with SetQuadLayer and drawn in one go with DrawQuadLayer, the same as drawing them one by one. So I can build the cell quads into an array of kMapCells, hand them to layer 0, and draw just the layer each frame. The catch is knowing when to rebuild. A dirty flag set by the map writers looks tempting, but events write cells straight into g_StageMap, so no write path is reliable. Instead I keep a copy of the grid and the stage it came from. I rebuild only when the stage or any cell differs. Comparing one grid per frame is far cheaper than placing and drawing every cell.

For edge cases, the remembered stage starts at 0, which ValidStage never accepts, so the first valid call always builds. Invalid stages still return early. I set g_CellQuad to the last cell's quad afterwards so it ends where the old loop left it, since other code probably reads it. Sheet swaps without a grid change are left to the layer, which tracks the picture it was painted with. The layer's quad capacity must cover kMapCells, which I need to check. A test should draw a map, rewrite two cells, and check both show on the next frame. It should then reload the sheet with an unchanged grid and confirm the new colour appears, and check that chip 0 stays keyed out.